Requests to the announcement server can crash the client when a reply is refused or abandoned partway. This happens when the body is too large, when a redirect comes back, or when an HTTP error occurs while the body is still streaming. Such failures should come back as ordinary errors: too large, timed out, or an HTTP status. The process should never be brought down.

Right now server_request_until calls cancel.cancel() in every failure path except the deadline one. That covers ReplyTooLarge, http_exception, the catch-all, and a redirect status whose body is never read. Only the DeadlinePassed path leaves the token alone and simply throws timed_out(). When we cancel from this thread, the library is probably still in the middle of reading the body on its own I/O thread. Cancelling here closes the socket under that read, which the library then keeps going with, and that is the likely source of the crash.

The sink already refuses further data once it is over the limit. The library notices that on its own thread and winds the read down cleanly. So the fix is to drop the cancel calls from the error and redirect paths and keep cancellation for the deadline only. I will write a comment saying so, so nobody reintroduces them.

The over_limit() checks in the http_exception and catch-all handlers stay, so an oversized body still surfaces as ReplyTooLarge. One thing still needs a look: a redirect that is not cancelled might keep the connection reading until its body ends or the deadline fires.

Tests should cover three cases. An oversized body yields ReplyTooLarge without a crash. A redirect yields an http_exception carrying its status. A slow server still yields timed_out.